On Linux, the single-instance lock is held until the process ends. In sanitizer builds a clean exit runs the leak check after all real work is done. That check can take seconds, and longer on a busy machine. A restarted instance waiting for the lock sits through all of it. The running instance should let go of the lock once its work is finished, so a restart is not held up.

Today claim() opens the lock file with close-on-exec and takes an exclusive non-blocking flock. On success it returns Claim::Only and simply forgets the descriptor. Nothing can close it, so the kernel drops the lock only at process end. The exit path flushes the log and, under __SANITIZE_ADDRESS__ on a clean exit, runs __lsan_do_leak_check() before _exit. That check is the slow part a restarted instance waits through. I'll keep the descriptor in a file-level g_lock and add a release() that closes it and resets it to -1. It must be idempotent: a second call, or a call when claim() never succeeded, does nothing. Dropping the lock with LOCK_UN instead of closing would leave a descriptor around for no reason. The exit path calls release() just before the leak check, which means desktop code now includes the instance header. The header comment and the file's top comment should say the descriptor is closed only by release() or at the end.

The test should point XDG_RUNTIME_DIR at a private 0700 folder. It checks that a first claim() gets Only, and that a second claim gets Another, since the second claim opens its own descriptor and flock conflicts between open file descriptions even in one process. After release(), claim() should get Only again. A doubled release() should stay harmless.